Removing a device builds its whole confirmation box by hand inside the device panel. That covers the red Remove button, Cancel as the default and Escape answer, and two ways of reading the answer. Other places in the app will need the same kind of irreversible-action question. It should be asked one consistent way: the destructive button red, keeping things the default, and tests able to answer it.

Today DevicePanel::removeDevice creates a QMessageBox with no icon. It names the Remove button "NDanger" before adding it, so the style picks up the name while the box polishes the button. It turns off autoDefault, makes Cancel both default and escape button, and runs the box through Modal::exec. It then treats the answer as Remove if clickedButton() is that button or if the result equals QMessageBox::DestructiveRole, because a test answers by role while a person clicks. Those subtleties (the ordering, the dual check) are easy to get wrong when copied. The shared NativeUi helpers already have info and mayDiscard going through the Modal seam, so I am adding confirmDestructive there. It takes title, text, act and keep labels and returns true only for act, and the panel calls it instead. The panel then no longer needs QMessageBox.

The helper must keep every detail: act red via the object name set before adding, keep as default and what Escape answers, and both answer paths honoured. I am also trimming the mayDiscard comment, probably because it now shares this machinery. Tests should pin down that Remove deletes the device from the store, that Cancel, Escape or Enter leave it, and that a role-based test answer still works.